The map accepts any finite coordinate as a position, so out-of-range values such as a latitude of 200 or a longitude of 400 still get into bounds, shapes and the camera. These produce bogus fits and drawing. Only real positions should count: |lat| ≤ 90 and |lon| ≤ 180. Latitudes past the Mercator limit should still be drawn at the map edge.

Today `LatLng` only offers `isFinite()`, and `LatLngBounds::extend` and `fromPoints` skip nothing but NaN or infinite points. A stray coordinate like lat 120 or lon 500 therefore stretches the bounds. A fit to those bounds then lands somewhere meaningless. The map view uses the same finiteness check for the camera centre and for shape points, so the same data slips through there. The point-list code probably already has an `isValidPosition(lat, lon)` helper for this range rule. I'd rather reuse it behind a new `LatLng::isValid()` than write the limits a second time.

I keep `isFinite()`, because other callers may depend on it. I switch bounds building to `isValid()`, and likewise the view's camera moves, its initial centre and `makeShape`. The header comments on `fromPoints` and `extend` need to say "invalid" instead of "non-finite". Values between the Mercator cutoff and ±90 stay valid and get clamped when drawn. Tests should pin down that ±90 and ±180 are accepted, that 90.0001 or 180.5 are rejected, that NaN is rejected, and that bounds ignore out-of-range points.